Pressing anything other than the left mouse button on the editor's controls still acts on them. A right or middle drag moves a knob or fader, and such a press can probably flip a switch or the power button. Worse, it opens a change gesture, and a host in touch automation mode writes automation for as long as a gesture is open. I want only the left button to change a value or open a gesture, on every kind of control. The right button should still open the parameter menu wherever that menu is enabled.

Today QBXSlider::mouseDown treats every press alike. For a knob or fader it calls startJucesDrag, and only afterwards, if the right button is down and contextMenuEnabled is set, it shows the context menu. mouseDrag and mouseUp never check the button either. So a right or middle press goes through JUCE's drag machinery: the change gesture opens, the pointer's travel moves the value, and on release the stepOnClick path can step a switch. The editor test that exists now only clicks the right button without moving, then checks that the value is unchanged and no menu appears. A drag, a middle press, or a gesture that opens and closes without changing anything all get past it. That last case matters because a host in touch mode writes during the gesture even when the value stays put.

The cause is that the decision is made too late. By the time anything could filter the press, JUCE has already opened the gesture in mouseDown. Ignoring non-left moves in mouseDrag would not be enough. I'll decide at the press instead: set a pressHandled flag from e.mods.isLeftButtonDown(). If it is false, show the context menu when it is a right press and the menu is enabled, then return before touching dragAnchor, shift state or JUCE's drag. mouseDrag returns at once when the flag is false. mouseUp reads and clears the flag together with std::exchange, so neither the stepping logic nor the end of a gesture runs for a press that never began one. Showing the menu moves ahead of the early return, which keeps it working now that the drag path is skipped for the right button. The class comment should say that only the left button changes a value.

The power button is not a slider. It is a QBXSimpleImageButton with clicking toggling its state, so it needs its own guard. I'll set leftButtonOnly on it where the editor sets up its buttons. I still need to check that this flag is respected for every button class that can toggle a parameter.

There are a few edge cases. JUCE keeps state from a previous drag, so a later right press must not reuse it. The unit test therefore does a left drag first, then the other-button drag, and expects the value unchanged and no host notifications at all. The cases to cover are knobs dragged with the right and middle buttons, a right Ctrl-click on a knob (Ctrl being the reset key), a fader drag, and right and middle clicks on a stepped switch. Ctrl-click is the reset gesture, so it must be ignored too when it comes from the right button.

In the editor, the old right-click test becomes a stronger one, so I'll replace it. For each control type I'll give a right, a middle and another right press, each moving a little before release (a knob or fader a long way), spaced apart so no two count as a double-click. Then a left click on a switch or a left drag on the others. Checking that the value lands at the left action's expected change, and that the gesture counts rise by exactly one begin and one end, proves two things. The host saw all the earlier presses in order, and those presses did nothing.

The cases cover the polarity, mode, clip mode and high-pass switches, the power button, the Punch bypass, the Punch knob, and the frequency and HPF faders pressed on their thumbs at the track's left end. At the end the test also checks that no menu window is left open.